After a conversion job ends and cleans up, the run's totals (stream sizes, duplicated and dropped frames, the quantizer histogram) should still be readable for the final report, and each new run should count them from zero. Cleanup should also reset every setting it is meant to reset, without depending on a hand-kept list.

Today Cleanup closes the files, resets IntraMatrix and InterMatrix, closes the statistics file, then clears SetOptionNames and eight strings one by one, before calling ReleaseRunState. That list has to be kept in step with TJobSettings by hand, so a newly added allocated setting can easily be missed. The run's totals (VideoSize, AudioSize, ExtraSize, DupFrames, DropFrames, QpHistogram) probably sit in the run state, so ReleaseRunState wipes them and an ended run's figures are lost. That still needs a look.

I'll gather the released settings into a TReleasedSettings base at the front of TJobSettings and have Cleanup assign it a fresh default. Settings such as Verbosity stay untouched, so a cleaned-up job still logs at its own level. The totals go into a TRunTotals base of the job that ReleaseRunState does not touch. Run zeroes it at the start, not Cleanup, because Cleanup can run any number of times and must keep the figures. Tests should check that the totals survive Cleanup, that a second Run starts from zero, that released settings go back to their defaults, and that Verbosity keeps its value.